The heartbeat test and the logged-message test write their logs to fixed file names in the working directory. When several test processes run at once, or a stale file is left behind, they collide. Each run should get a log name of its own, so runs don't interfere.

Right now SilencePastTheTimeoutClosesWithLocation5000 passes the literal "vrxdll_heartbeat_test.txt" to OpenLog, and ThreadedLoggedMessage returns "vrxdll_logged_message_test.txt" from logName(). Both names are the same on every run. Parallel test jobs, or two copies of the binary, therefore write to and read from one shared file. A file left over from an earlier run can also feed stale content to the assertions. I want a helper, testsupport::ownName in tests/support/OwnName.h, that takes a stem and returns a std::string unique to this process. Putting it in shared support means both files use the same scheme and I don't hand-roll a suffix at each call site.

Lifetime is the main pitfall. OpenLog takes a const char*, so in the heartbeat test I keep the std::string in a local that lives for the whole test and pass c_str(). The fixture's logName() returns const char*, so it can't return a temporary. I store the name in a member, m_logName, and return its c_str(). Declaring that member const keeps the pointer stable for the fixture's life. One thing still needs a look: whether a base constructor calls logName() before m_logName is initialised. If it does, the call would dispatch to the base class's logName(), not this override. I also need to check whether any cleanup or reading code still refers to the old literals.